The watermark settings page, along with the other settings pages, has every label hard-coded as a Chinese literal, so the interface cannot be translated. Each visible string should go through Qt's translation machinery under its own page context, so that a translation file can localise it. The watermark text box should also show a helpful placeholder hint when it is empty. The prompt for that box must never be saved as the user's watermark text, and loading stored text must not show it as if the user had typed it.

Today MarkPage::build creates every group box, radio button, check box, label and button caption with QStringLiteral. The same goes for the file-dialog title and filter in chooseFile. These strings are compiled in as fixed Chinese, and lupdate and the translator have no hook to replace them. The sibling pages (SettingsPanel, CanvasPage, SettingsDialog) are being converted in the same way, so this page has to follow for the dialog to be translatable as a whole.

I'm using QCoreApplication::translate with an explicit "MarkPage" context rather than tr(). It keeps the call independent of whether the class carries Q_OBJECT, and it gives each page a stable, readable context name in the .ts file. The other pages use "SettingsPanel", "CanvasPage" and "SettingsDialog" the same way. The source strings stay exactly as they are, Chinese included, so behaviour without a loaded translation is unchanged. The "更多字体" link is a special case. The format string, anchor included, is the translatable unit, and .arg(kMoreFontsPage) is applied after translation so translators never touch the URL. The dialog filter also stays as a single translated string with the glob list inside it. A translator has to keep the parenthesised pattern intact, or the filter breaks. The units "％" and the "在" fragment are translated as standalone pieces. That is awkward for languages with different word order, but restructuring the sentence layout is beyond this step.

The watermark text box is the trickier part. I want an empty box to give a hint via setPlaceholderText. I'm putting the hint text and its round-trip rules in a small shared helper, markTextPrompt, with Placeholder, Shown and ToStore, because SettingsPanel also includes it and probably needs the same behaviour. The risk is the stored value. The settings may hold the old default prompt text, or the user's real text. MarkPageFromSettings now fills the edit through markTextPrompt::Shown(s.strMarkText()), so a stored value that is really the prompt can be presented as empty and the placeholder shows instead.

On save, the existing rule remains. The edit normalises "\r\n" to "\n", so only a document the user modified replaces the stored text. Now the saved value passes through markTextPrompt::ToStore(toPlainText(), s.strMarkText()). That lets the helper decide, given the previous stored value, what an empty or prompt-equal edit should persist. An example is keeping the stored default rather than writing an empty string that would render no watermark. If the document is unmodified, nothing changes, as before.

Edge cases to think through include a user who deliberately clears the box, a user whose real text happens to equal the prompt, and stored text containing "\r\n". The last must still survive an untouched round trip, which the isModified guard keeps. The exact semantics live in the helper, which needs its own look.

Tests should pin down several things. Loading a stored prompt shows an empty edit with the placeholder set. Loading real text shows it verbatim. Saving an unmodified page leaves strMarkText byte-identical, including "\r\n". Saving after editing goes through ToStore consistently with Shown. Widgets are still findable by their object ids, since only captions changed. A smoke test with no translator installed should confirm the captions still read the original Chinese.